The recording fakes used by the USB link and device manager tests are hard to read. Each one is declared in one file, but its small method bodies sit in another, so seeing what a fake records means going back and forth between the two. The two device sink callbacks also repeat the same null-device check and counting steps. I want each fake readable in one place, with the shared device-counting logic written once. Test behaviour must not change: the same return codes, counters and hook order as now, and every existing test still passing.

Right now `RecordingLog`, `RecordingDeviceSink` and `RecordingChannelSink` only declare `Log`, `Last`, `OnDeviceConnected`, `OnDeviceDisconnected`, `OnDataReady`, `OnClose` and `Attempts` in the class. Their bodies live in the source file next to `QueryInterface`, `OnChallenge` and the raw handheld code. Each body is a few lines: a `Record` call around a push or an increment, or a locked copy of a member. None of them needs anything the class doesn't already have, so I'll define them in the class bodies. That puts each fake's behaviour next to its members. `QueryInterface` and `OnChallenge` stay out of line. `OnChallenge` has real logic and uses `Sha1Digest`, so it fits the source file. I'll delete the out-of-line definitions from the source file at the same time so nothing gets defined twice.

The two device sink callbacks are the same except for which counter they bump. I'll put one private helper in the class. It takes the device pointer and a reference to the counter, returns `E_POINTER` for a null device, and otherwise increments the counter inside `Record` and returns `S_OK`. I could have left the two bodies duplicated inline, but one helper keeps the null-pointer rule the same for both.

The ordering around `onConnected` is the delicate part. The comment says the hook runs on the manager's thread before the connection is counted, and the current code never triggers it for a null device. So the connected callback checks for a non-null device and a set hook, runs the hook, and only then calls the helper. Calling it that way keeps both the early `E_POINTER` return and the hook-before-count order. In `OnDataReady` the count still happens before `onDataReady` runs, as it does today. `Log` still appends the line and bumps `count` under a single `Record`. The locking in `Last` and `Attempts` still uses `m_mutex`. The class declarations probably already pull in `<mutex>`, since `Recorder` uses `m_mutex`, but I should confirm the includes before relying on it.

Tests should pin down a few things. The existing suite should pass unchanged. A null device should return `E_POINTER` from both device callbacks, leave `connected` and `disconnected` at zero, and not run `onConnected`. A real device should run the hook once before `connected` goes up.